The ssh port forward behind a desktop session has two gaps. It can authenticate with a key from the user's ssh agent instead of only the installation's key. And when another process already listens on the chosen local port, the session goes ahead anyway, so the desktop's credentials go to whoever owns that port. Wanted: the forward offers only the installation's key, and a taken local port fails the session with a clear message.

Today `SshForwardCommand` passes the key with `-i`. That does not stop ssh from also reading the user's config or offering agent keys, and `-L` is given with no bind address. The readiness wait is the bigger problem. `WaitForListening` returns as soon as it sees "debug1: Local forwarding listening on 127.0.0.1 port", but ssh prints that line before it binds the port. So a failed bind still counts as ready, and the launcher goes on to connect to the local port. I plan to pin ssh down with `-F none`, `IdentitiesOnly`, `IdentityAgent=none`, `BatchMode` and `ExitOnForwardFailure`, and to bind the forward to 127.0.0.1. The paths need quoting and `%` escaping so ssh reads them whole. Readiness then means seeing the listening line followed by "debug1: Entering interactive session.", which with `ExitOnForwardFailure` ssh only reaches after a successful bind. Parsing `ss` output or probing the port myself would race with ssh, so I'm not doing that.

These integration tests should cover both cases. In the first, the agent holds the key the server accepts and the forward is given a stranger's key. The failure should mention "ended before it was ready" and "Permission denied". In the second, a `Listener` holds what is probably the local port (the desktop port plus 4000). `Connect` should throw exactly "The ssh port forward ended before it was ready: Could not request local forwarding.", no events should be queued, and the held listener should have no pending connection. A final `SendAndReceive` lets the echo server finish.